Saving a file beside its target fails, or lands under a mangled name, on Windows when the path holds characters the ANSI code page lacks. Saves should work for any Unicode path. Failure messages should come out readable rather than as garbled bytes.

WriteBeside writes to a temporary file next to the target and, after an optional folder sync, renames it over the target. Today it calls std::filesystem::rename with narrow strings from QFile::encodeName(...).toStdString(). On Windows a narrow std::filesystem::path is interpreted in the ANSI code page, so characters outside it are lost and the rename can fail or hit the wrong name. On Linux QFile::encodeName produces UTF-8, which is what Qt uses there. The error text is also built with QString::fromStdString, which assumes UTF-8, while the system message is probably in the local 8-bit encoding.

I build the paths from toStdU16String() instead. Windows then keeps the UTF-16 as it is, and Linux converts it to UTF-8. Going through encodeName with a different encoding would still lose characters on Windows. The u16 path constructor can throw on a name that cannot be converted, so I catch std::exception and report it through fail(). I switch both messages to QString::fromLocal8Bit. A test should rename a temporary file to a target whose name uses characters outside the code page, then check that the target exists under exactly that name.